Enter's camera key line and the transport keys read the show's shared globals: the current scene from the sync values and the time from the global frame time. They act the moment GLFW calls back, in the middle of polling. That time can differ from the frame actually on screen, and the globals are being dismantled in favour of passing each frame's values around explicitly. A recorded key line should name the scene and time the author was looking at when pressing Enter. Transport presses should likewise act relative to that shown frame, not whatever a global holds.

Today onKey handles Enter by calling recordCameraKey right away. That function formats the key line from camera, (int)syncValues[TrackScene] and frameTime. Transport keys go straight through transportKey(key, mods) inside the callback. Both depend on globals that happen to hold some frame's values while glfw polls. The rest of the app is moving to a per-frame ShowFrame that is passed explicitly: the HUD's hudNoteFrame and the live-edit reloads now take one. So the keyboard shouldn't lean on syncValues or frameTime any more.

The callback has no frame to hand, so I can't just pass one in. Instead I'll queue the presses: onKey stores Enter (press only, not repeat) and any press for which isTransportKey is true into a small fixed array. After the poll, the loop calls applyFrameKeys(shown) with the frame on screen. That call records camera keys with shown->tracks[TrackScene] and shown->time. It hands transport keys to transportKey with shown->time, then clears the queue. An alternative would be a global "current shown frame" pointer the callback reads. That just reintroduces the global we're removing, and the deferred approach also ties the record to one well-defined frame. Tweak-camera movement keys stay immediate. They change the live camera, not time-dependent state, and tweak mode needs to enter at once.

Edge cases: the queue is bounded at MaxFrameKeys (16). Presses beyond that in one poll are dropped, which I'll document. Realistically nobody hits that between frames. The ordering of Enter and transport presses is kept, because they're applied in arrival order against the same frame. A second applyFrameKeys with no new presses must do nothing. Clearing the count at the end guarantees each press acts once. Enter repeat and release still add nothing. The Escape note in the header moves from pollFrame to "the loop's poll", since pollFrame probably no longer owns that. The includes switch from the umbrella app.h to hud.h, keyboard.h, live.h and transport.h. keyboard.h needs to declare applyFrameKeys, and transport.h needs isTransportKey plus the time parameter on transportKey.

Elsewhere, the main loop has to call applyFrameKeys after polling with the frame it shows. The exact placement relative to rendering still needs a look. transportKey's definition must accept the time, and isTransportKey must match the set it used to accept.

Tests should drop the syncValues/frameTime save-and-restore and build a ShowFrame instead. They should check that pressing Enter logs nothing until applyFrameKeys runs. After that, the line should carry the given scene and time. A second apply must not duplicate it. Repeat and release must not add lines. The unwritable-file and non-finite-value paths still log once per press when applied.